The CSA session source no longer matches the project's formatting rules. Some lines run past the column limit, a trailing comment and the chained ternary in the summary reader are not aligned the way the formatter aligns them, and a one-statement method is spread over three lines. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and keeps a format check from passing. The file should come out unchanged from the formatter, and its behaviour should stay exactly the same.

The session code does its job, but it does not match what the project's formatter produces. Several statements run past the column limit. There is the digit-scanning loop in `unitOf` and the `Total_Time`/`Byoyomi`/`Increment`/`Least_Time_Per_Move` condition in `readCsaSummary`. There is the ID character check in `csaLoginProblem` and the constructor's initializer list. There are the one-line `if` bodies in `fail` and `agreeOrReject`, and the `if`-with-initializer in `connected`. There is also the clock update that applies `incrementMs` and `unitMs` to `remaining_`, and the return expression of `ourTurn`; the return of `keepingAlive` fits within the limit but is split differently from how the formatter splits it. Beyond length, the `// -1 none, 0 Time, ...` comment on `block` is not in the column the formatter picks to match the `raw` comment above it. The `?` arms of the ternary that picks which `time` field receives `number` are not padded the way the formatter pads them. And `recordText` spans three lines where the formatter's short-function rule wants one.

I don't want to fix these one by one by eye. I'll run the project's formatter configuration over the file and accept what it produces. Any hand adjustment that differs from the tool's output would just be undone the next time someone formats. For the same reason I'm not touching line breaks the formatter already accepts, even where I'd prefer a different split.

The risk in a pure reformat is an accidental change in meaning, so I'll check the places where a break lands inside an expression. In the ternary assignment in `readCsaSummary`, the whole parenthesised conditional must still be the assignment target, with only whitespace changed between the arms. In `connected`, the `if` with an initializer must keep `problem` scoped to the statement, with the `!problem.empty()` condition after the semicolon. In `agreeOrReject`, the wrapped `std::max<std::int64_t>(0, ...)` must keep its template argument and operand order. The single-statement `if` bodies that now break onto a second line have no braces, so I'll confirm each body is still exactly one statement under its condition. The rewrapped boolean expression in `keepingAlive` keeps its parentheses and the one in `ourTurn` is a plain `&&` chain, so precedence is untouched.

Other files that the formatter also flags should be done together so the tree becomes clean in one go. The header's `CsaState` enum comments need realigning. The session test file has a fixture constructor and a table of time rows that the formatter wants laid out one field per line. The command-line parser has a chain of `if`/`else if` problem checks written on single lines. A network test file's scripted server helper moves into a shared test header, `enginehost/scripted_csa_server.h`, alongside this. None of these should change what the code does.

There is no new behaviour to pin down, so I'm not adding any test. What matters is that the existing session tests keep passing without edits to their expectations. That covers login, summary reading with its time units and `Time+`/`Time-` blocks, the engine's clock hand-off, and the written record. The other check is that running the formatter in check mode over the file reports no changes afterwards. If the project has a CI format step, that step is the lasting guard against the file drifting again.

This also makes future reviews of this file show only real edits. I'll keep the formatting pass separate from any functional work on the session.